A form can be a grid of gauges split into pages, or a single designed screen from a .ui file, but not both. Operators want a multi-page form where some pages are drawn in the designer and others stay as grids. A page in the JSON form should be able to name its screen through a `ui` entry, with a relative path read from the form's folder. Opening, checking and saving the form should handle those screens like any other page. Exporting a paged form as a single .ui should be refused with a clear message, not produce a flattened screen.

Today a panel opens either a JSON form through loadForm, whose pages are only titles over grid gauges, or a .ui file through loadDesignedForm, which yields a single screen and its text. PanelWindow and the command line carry that choice as a Form plus an optional designed text, so a designed screen can only ever be the whole panel. The page reader is also being taught a `ui` member, and a page is becoming a title plus that path. What is still missing here is the step that turns a JSON form with such pages into something the window can show, and the step that writes it back.

I plan to gather the result into a PagedForm: the merged Form plus one optional DesignedForm per page. loadPagedForm first calls loadForm. If no page has a screen, it returns at once. Otherwise it goes through the pages in order. For a grid page it keeps that page's gauges from the JSON, taking them with a running index because the loader probably keeps them grouped page by page. For a designed page it resolves the path with designedPageFile, which joins a relative path to the form's parent folder and leaves an absolute one alone. It then reads the file and parses it with readDesignedForm, and gives each of its gauges the page's index. A read failure becomes a BagError that names the page number, its title and the ui path, so the operator knows which screen is missing. Only once all pages are merged do I call checkFormGauges, since rules like identity and place checks have to see every page at once. I also want asPagedForm, so a lone .ui opens through the same constructor without a second window path.

savePagedForm writes each designed page to its own file, passing only that page's gauges in form order through pageGauges. It writes the JSON last. I could fold every screen into the JSON instead, but that would drop the designer's layout, which is the reason people draw these pages. exportDesignedForm has to refuse any form with pages, because a .ui holds one screen and merging them would lose the page split.

The window's install, the command line's open path and the page checks all have to move to PagedForm together; the page checks also reject pages that show no gauge. Tests should cover these cases. A page with a relative ui loads its gauges on the right page, between grid pages. A missing ui file gives the page-named error. A screen with no gauge is refused. Saving and then loading again keeps each page's gauges in place. Exporting a paged form raises the "pages" error.